Our Linux crash handling has no tests of its own. The signal-based crash handler is supposed to catch fatal signals, write a dump file named by a fresh id into a chosen folder, report to a callback, and then either let the process die by the same signal or hand the crash to whatever handler was there before. None of this is checked today, so a regression would only show up as a missing dump after a real crash in the field. We want automated tests that pin down each of these behaviours, including crashes on other threads and stack overflow.

The handler's public surface is what I have to exercise. It is `CrashSignalHandler::install`, which takes a wide-string folder, a dump writer, a minidump callback and a context pointer. There is also `makeDumpId`, `dumpFolder()` and the `kCaughtSignals` table, which holds five signals. The callback gets the folder, the id, the context, a `CrashContext` with signo, code, pid and tid, an assertion pointer and a success flag. Its return value decides whether the crash counts as handled. Most of the interesting behaviour only happens when the process really crashes, so most of these tests have to be death tests.

Death tests re-run this binary for each statement, so the child must write into a folder the parent can later throw away. I create a `QTemporaryDir` once per suite and export its path through an environment variable. The child sees that the variable is already set and reuses the folder instead of making its own. I also pick the "threadsafe" death test style, because one test starts a worker thread and forking a threaded process in the fast style is unreliable. The fault itself goes through a volatile null pointer read at run time, in a noinline function marked `no_sanitize("undefined")`. That way the compiler cannot fold the store away and UBSan cannot step in before the signal fires.

For the checks, the writer writes one line holding the signal, the si_code, and whether tid equals pid. The reporting callback reopens `<folder>/<id>.dmp` and prints everything it received plus the file contents to stderr, using only `write`. Death test regexes can then match the whole chain at once: the folder, an id shaped like a UUID, succeeded, the context pointer passed through unchanged, the signal number, and what ended up on disk. A templated callback lets one test return handled and another return not handled.

The edge cases I want covered each come from a branch the handler must take. A handled SIGSEGV must be written, reported, and then end by SIGSEGV. A not-handled crash must reach a previously installed SA_SIGINFO handler, which here exits with code 7. With no previous handler it must fall back to the default action. The SIGBUS case is sent with `raise`, so the code is -6, and the test checks that. A signal sent with `kill` while the previous disposition is SIG_IGN has code 0. In that case, when the crash is not handled, the program must go on running. An abort must still end by SIGABRT. A fault on a worker thread must be reported as "other". A failing writer, or a folder that does not exist, must give succeeded=0 and leave the file empty. Deep recursion must be caught, which only works if the handler runs on an alternate stack.

Outside death tests, I check that only one handler can exist at a time and that a new one can be installed once the first is destroyed. Removal is the other half. After destruction, every caught signal must have its earlier sa_sigaction and sa_flags back, SIGTRAP must be left untouched, and the sigaltstack must return to what it was. While the handler is installed, each caught signal must carry SA_ONSTACK. Afterwards I reset the five signals to SIG_DFL so the test does not leak dispositions into later tests.

Finally, `makeDumpId` should produce a 36-character lowercase version-4 UUID: dashes at the usual positions, a '4' as the version digit, and one of 8, 9, a or b as the variant digit. It must not repeat across 2000 calls. This id becomes the dump file name, and the callback regex relies on exactly that shape.